Today the splitting code and the heading-rule parser build the finished Chinese messages themselves at the point where something goes wrong, and pass those strings upward. Callers can only show a message; they cannot tell which problem happened, and all user-facing wording is spread across layers that should not care about language. I want those layers to report what went wrong, together with any path, error number, count or position involved. The text shown to the user should then be produced in one place, the messages module. The messages users see should stay the same.

Right now the parser in the heading-pattern code keeps a `std::string problem_` and fills it from constants in `texts::pattern`, such as `kUnbalanced` and `kNothingToRepeat`. `HeadingPattern::compile` hands that string back through a `std::string&`. `PartSink` does the same thing for file trouble: it calls `texts::cannotCreate`, `texts::sourceIsLock`, `texts::anotherRunWrites` and the others, and passes the formatted result to `failWith`. The messages module also has `badHeadingRule`, which puts "章节标题的规则不是正确的正则表达式：" in front of whatever problem string the parser produced. So both the pattern code and the sink include the texts header only to format messages early, and nothing above them can branch on what actually failed.

The fix is to move formatting to the edge. `HeadingPattern` gets an `enum class Problem`, and the parser tracks `Problem::None` instead of an empty string. It still keeps only the first failure, so the `fail` logic stays the same. The sink builds a `Problem` value through `Problem::about(Kind::..., path, error)`, and the publisher hands back a `Problem` from `refusal` and `problem()` instead of a message. In the messages module I add two `describe` overloads. Each one switches over every enumerator; the first calls the existing formatters, `cannotRead`, `capTooSmall`, `unconvertible`, `partsLeftFromBefore` and so on, with the fields that kind carries. I could have kept strings and added a code next to them, but that keeps two sources of truth. A single switch that the compiler can check for missing cases is simpler.

For the pattern problems I write the Chinese wording directly into the second `describe`. Examples are "括号不配对" for `Unbalanced` and "标题规则太长（最多 1000 个字符）" for `TooLong`. This text should read the same as the old `texts::pattern` constants did, and I will check each line against them. Once nothing refers to those constants, they and `badHeadingRule` can go. I still need to look at whoever called `badHeadingRule` and decide how the heading-rule message is framed now that it is gone.

There are a few edge cases. `None` maps to an empty string in both overloads, so a caller that checks for emptiness behaves as before. Each switch ends with `return {}` after it, which covers a value outside the enum without a compiler warning about falling off the end. In the sink, `if (refusal)` now depends on `Problem` converting to a boolean that is false for `Kind::None`. I need to confirm that conversion exists and means exactly that. `AnotherRunWrites` is given `baseName_` rather than a path, so `describe` has to pass `problem.path` through unchanged. Each kind also has to read the right fields: `Unconvertible` uses `line` and `offset`, `PartsLeftFromBefore` uses `path` and `count`, and `CapTooSmall` uses only `count`.

Beyond this file, every `failWith` site in the sink that called a `texts` formatter moves to `Problem::about`, and the publisher's interface changes with it. Any code that shows errors to the user, such as the UI or command-line front end, now has to call `describe` at the point of display. The code that calls `compile` has to take a `HeadingPattern::Problem` instead of a string. Since the pattern code no longer includes `split/split_texts.h`, its build dependencies shrink, and I should check whether the sink still needs anything else from that header.

Tests should check that each `Problem::Kind` produces the same text the old direct formatter call gave for the same path, error, count, line or offset. They should check that every `HeadingPattern::Problem` other than `None` gives non-empty text, and that `None` gives an empty string in both overloads. Finally, known bad patterns such as an unclosed group, a lookahead, or a leading `*` should now make `compile` report the matching enum value, and only the first failure.